Sorting candidate version keys pulls the C++ exception runtime back into our exception-free build, because the standard sorts can allocate a scratch buffer. Version ordering should not allocate, must keep equal-comparing names in their original order, and must not bring that runtime back.

versionKeysToTry pairs each name with its asJavaVersion form and drops names outside the bounds. It then calls std::stable_sort with versionGreater. stable_sort asks for a temporary buffer through the nothrow operator new. The library's own nothrow form wraps the throwing new in a try block, and that drags in the exception machinery we keep out. namesToTry uses std::sort, which is not stable, so two names that compare equal under versionGreater can come out in any order.

I will add a small in-place insertion sort that takes a comparator and use it at both call sites. It allocates nothing. It only moves an element past neighbours that compare strictly lower, which makes it stable, so namesToTry also gets a fixed order. The quadratic cost is probably fine for short registry name lists, but that still needs a check. As a backstop, the file that already replaces operator new will also define the nothrow new and delete forms using malloc and free. Tests should pin descending order, input order kept for equal-comparing keys, and empty and one-element inputs.